Direct Copy keeps its source position, target position and count only inside the captions of the three menu items. It reads them back by parsing that text. The values should be held as real state, and the captions drawn from that state. Presets, the Specialties shortcut and tests should set the values directly, not pass strings.

Today PresetEvent and mnuSItem_Click call SetDirectCopyCaptions with five loose ints, or ResetDirectCopyCaptions when a table row has intCount of zero. The transfer code then gets the values back by parsing the caption text. It splits after the first colon and at the dash, and ignores leading zeros in the message number. This ties the copy logic to display formatting. A label with no colon has to stand for "unset". Tests end up writing raw caption strings like "6-001".

I'll keep the values in a plan member on velmora. Each field is an optional: a source position, a target position, and a count. The captions are produced from the plan, and a missing value shows just the bare label. Range checks move from parsing to plain bounds checks on the stored numbers: block from 1 to the maximum, message from 1 to kMaxMessagesPerBlock, count from 1 to kMaxCount. PlanDirectCopy replaces both the setter and the reset, and the empty plan does the clearing. These call sites then pass MessagePosition pairs, with 60 as the Specialties count.

The tests should pin down several things. The start checks keep their order when the plan is set directly. An unusable answer leaves the captions unchanged. An empty plan gives back the design-time labels.